Forms cannot react to keys yet. A form cannot take an early look at keystrokes, in the way KeyPreview does, and controls have no key-up event. A filter edit that should act when a key is released therefore has no hook. The message loop needs to give forms and their controls a chance at key messages, and a handler must be able to swallow the key.

Today TApplication::Dispatch first lets the open find dialog take its messages. It then asks the root form's TranslateShortCut for menu shortcuts and MDI keys. After that, the form owning msg.hwnd gets IsDialogKey for Tab, Enter and the like. Nothing before TranslateMessage/DispatchMessageA lets a form inspect keys or fire an evKeyUp handler that could zero the key. The form is gaining a KeyMessage method for that: the form's own preview plus the controls' key-up events. Its result is true when the message should stop.

I put the call in the same spot as IsDialogKey, ahead of it and short-circuited. A handler that sets the key to 0 then keeps it from both the dialog-key handling and the control itself. The lookup stays TForm::FromHandle(msg.hwnd), so KeyMessage probably has to recognise for itself which messages are key messages. A test should check that a zeroed key never reaches the control and that untouched keys still get Tab navigation.